Every call to the X11 atom lookup makes a blocking round trip to the X server, even for names already asked for. Other code checks window positions on events, so these round trips happen often. Each atom should be asked of the server once, then reused.

Right now `atom(name)` calls `xcb_intern_atom` and waits on `xcb_intern_atom_reply` every time. That is a synchronous round trip, and the positioning filter does its checks on events, so the same names get interned again and again. An atom's value never changes while the server runs. I'll keep a function-local static `QHash<QByteArray, xcb_atom_t>` keyed by name. On a hit I return the stored value. On a miss I intern the name as before and store the result. I'm not caching per caller, because one cache in `atom` helps every caller at once. A failed reply gives `XCB_ATOM_NONE`, and that gets cached too. This is probably fine, but it means a failed lookup won't be retried. The static is not locked, so this assumes calls come from the GUI thread, which I should confirm.

Alongside this, the event filter gets narrowed. It stops checking on Expose and only checks on Move once the frame extents have been seen. With no window manager, nothing is asked of the server at all. The tests split the skip-taskbar expectation out of the dialog-frame helper. Message boxes go with their window, so that check should only apply to top-level windows like the main window and About. A test should pin down that repeated lookups return the same atom.